Every command group now has a real body, so the placeholder that answered "Command {name} is not available yet" is dead weight. Its declaration, definition, the table comment and the two tests that track it linger, suggesting unfinished work that no longer exists. Clear it out so the table and its tests describe only real commands.

The placeholder `not_available` returns an unexpected result formatted as "Command {} is not available yet" using `context.command`. The command table's header comment says unbuilt groups point at it. Two tests depend on it. `CommandsNotAvailableYet` gathers the names of specs whose body is `&not_available` and compares them with a list that was meant to shrink and is now empty. `NotAvailableAnswersItsName` sends a sync request to each parameterless placeholder and checks the reply text. Since the expected list is empty, the first test only confirms that nothing uses the placeholder. The second test loops over every spec, skips them all, and checks nothing.

I will remove the function, its declaration near `CommandSpec`, the comment line in the table file, and both tests. I will not keep an empty guard test, because the function will no longer exist to point at. Before deleting, I need to check the project for any other reference to `not_available`. The other tests stay as they are and cover the real table, for example `NinetySevenUniqueNamesOfTheAllowedLengths` and the dispatch matching test.